Changing the remote-access password writes two records to the unit, one after the other. If the link drops after the first record is written but before the second, the user is not told. Worse, the second write is still owed, so it can go out on its own on a later connection, changing the unit behind the user's back. The user should be told, once, that the link was lost part-way. The half-finished change should be given up rather than resumed. That matters because the unit then holds a mix of old and new password data that the user never confirmed.

The repeat timer handler, onRptTimer, queues Task::SetRemotePassword2 every time it fires. It never checks whether that second write is still wanted. After the line drops between "rmpw" and "rmp2", nothing marks the write as abandoned. A later MCommDial and login can therefore send "rmp2" unprompted. The user also gets no message that the change stopped halfway. I want three things when the link goes during this window. The write state becomes PasswordWrite::Refused. One platform message tells the user the link was lost. The timer queues the second record only while the state is still Pending.

I am putting the guard on the owed state rather than clearing the task queue on link loss. Clearing the queue would not stop the timer from queueing the task again later. A guard on the state covers every path that reaches onRptTimer. The menu-level test now checks both states. With Refused, TaskQueue[0] stays -1. With Pending, it holds SetRemotePassword2. The message text lives with the other unit command texts so that the test can match it exactly.

The end-to-end test needs care around reconnecting. The simulator drops the line right after the first "rmpw" write. The test then expects exactly one "rmpw" with the new scrambled record, the Refused state, and the message. After that it dials again and logs in with the new password, because the first record already holds it. "Nothing is written later" cannot be shown by one check. So I count the "winr" polls in the command log and wait for at least three more before asserting. At that point there must still be no "rmp2", the unit's record2 must still be the old scrambled record for "Bravo456", and the message must appear exactly once. That last check proves that reconnecting does not repeat the notice. Filtering the command log by a pattern starting with "winr" needs QRegularExpression in this test file.